When a sample record is written as CSV, a channel unit that begins with =, +, - or @ is taken as a formula when the file is opened in a spreadsheet. So "-dB" or "+mA" shows as an error or a computed value, not as the unit. Such units should be written so that a spreadsheet shows them as the text the user typed. Units containing = elsewhere must be left alone. Scaled values up to 15 digits should appear in full, such as 307307307307307.

Today the CSV row writer already handles a unit with a comma or a quote. It wraps the field in quotes and doubles any quote inside, as in "\"in\", H2O". It does nothing about the first character, though. Quoting does not stop a spreadsheet from evaluating a cell that starts with =, +, - or @, so these units reach the user as formulas. Rejecting such units is not an option either. "-dB" and "+mA" are real units, and the JSON output already carries "=mA" as typed.

I will write an apostrophe before a cell whose first character is =, +, - or @. A spreadsheet reads that cell as text, never as a formula. A unit that already starts with an apostrophe also gets one more, so "'ft" becomes "''ft". That keeps the rule unambiguous: a reader strips exactly one leading apostrophe and gets back what was typed. Only the first character matters, so "m=s" is written unchanged. I still need to check the case of a formula-leading unit that also holds a quote, which should get both the apostrophe and the quoting. The same rule probably belongs in the statistics export, where both names and units are written, and in the record reader, which must strip the apostrophe when it reads a run back.

The tests should pin down the exact line for each of the four leading characters and for the apostrophe itself. They should show "m=s" written untouched. They should also cover the widest value the checks allow: a 0–9.99 → 0–999999999999999 scale at a reading of 3.07 must come out as 307307307307307, with no exponent and no rounding.